Two AVX2 readers of warped rows, the interpolating one and the word reader, each spell out the same bilinear corner fetch. Each builds the four indices from whole positions, clamps to the last column and row, and gathers the four words. The interpolating one also has a plain-load path for runs of neighbouring columns. The copies have already drifted: only one masks the indices of lanes off the picture. I want one shared definition next to the existing shared bounds helpers, used by both readers, so the two cannot diverge again. Output must stay the same.

Both readers already take their limits from `warpBoundsAvx2`, so `lastColumn`, `lastRow` and `stride` come from `WarpBoundsAvx2`. Each then repeats the same work. It computes `stepX` as the distance to the clamped next column and `stepY` as the clamped next row times the stride. From these it builds `i00`, `i01`, `i10` and `i11`, and issues four `_mm256_i32gather_epi32` calls. `interpolatedWordsAvx2` ANDs every index with `inside`, so lanes off the picture read word 0. `readWordsAvx2` does not mask its indices. That difference is exactly the kind of drift I want to remove. `interpolatedWordsAvx2` also has a fast path. When `ix0 <= w - 9`, `iy0 <= h - 2` and all eight lanes run along one row inside the picture, it does four unaligned loads from `top`, `top + 1`, `top + strideWords` and `top + strideWords + 1`.

I will put both fetches in the bounds header beside `insideAvx2`. The gather variant takes the base pointer, the bounds, `ix`, `iy` and the `inside` mask. The plain-load variant takes `top` and the stride in words. Both return the four corner vectors together in one small struct, because a blend always wants all four at once. I considered moving the whole blend into the header instead. I rejected it because the two readers blend differently: one works in float per channel, and the other uses `blendAvx2` on fixed-point words with an alpha OR. The shared part is the fetch, so only the fetch moves. I also drop each reader's local `lastColumn`, `lastRow`, `stride` and `one`, since they are now unused, and I update the header comment to mention the neighbours' words.

One edge case needs care. Adopting the masked gather in `readWordsAvx2` means its lanes outside `inside` now read word 0 instead of their computed index. Its stored result is still ANDed with `inside`, so those lanes come out zero either way, and output does not change. I should still check how `ix` and `iy` are derived there for lanes off the picture. If they could produce an out-of-range index today, masking removes that read. For lanes inside, clamping to `lastColumn`/`lastRow` keeps the neighbour on the last column or row, exactly as before.

A test should compare both readers against a scalar bilinear reference. It should cover a near-identity warp that takes the load path, a general warp that takes the gather path, and positions on the last column, the last row and the bottom-right corner, where the clamped neighbours matter. It should also cover rows where some lanes fall off the picture, and assert that those lanes come out zero.